When an article name is too long for its space even at the smallest font, the lines we show lose the part that tells articles apart. The end of the name, often a size such as "0,2 l" or "250 g", is cut in its middle, and one overlong word can push everything else out. A figure can also end up on a different line from its unit. The last line should show as much of the name's end as fits, starting at a word where it can. The lines before it should show the beginning. In lists, wrapped lines sit too tightly together and should be spaced like any other text of several lines.

Today namenSetzen asks Beschriftung::setzen for a font and lines. If even the smallest size does not fit, it rebuilds the lines by hand. It splits the simplified text at blanks and fills lines greedily by horizontal advance, trimming each one on the right. It keeps going while one more line still leaves room for a last one and more than one word is left. Everything left over then goes into a single last line with Qt::ElideMiddle. So the name's end shows only as far as half a middle elision allows. A single word wider than the space cannot be broken and just gets trimmed. And nothing ties a figure to its unit, so "0,2" can land on one line and "l" on the next.

The end of the name is what matters most, so I want to work backwards from it. I move a start index back from the end of the text while the tail from there still fits the width. If that index lands inside a word, I move it forward to just after the next blank, so the tail begins at a word start. If no blank follows, the tail keeps its cut inside the word, because there is no better choice. The tail becomes the last line. The head before it is wrapped with a QTextLayout set to WrapAtWordBoundaryOrAnywhere, so an overlong word breaks instead of blocking the line. The head gets at most one line fewer than the box height allows. Its last line is the rest of the head, trimmed on the right. When only one line fits at all, I keep a middle elision of the whole text, since head and tail cannot both appear.

To keep figures with their units, I run the text through gebunden first. That function lives in an anonymous namespace elsewhere, so it has to move into the Beschriftung namespace and be declared in its header. The non-breaking blanks are only for layout and measuring, so every line I produce is trimmed and turned back into plain blanks before display. Trimming also removes the blank the head ends with when the cut falls right after a word.

There are edge cases. If the whole text fits on one line, the start index reaches zero and the head is empty. The layout may still give one empty line, so I drop empty strings from the result. When only two lines fit, the first head line is already the shortened one. I also return early when setzen reports a fit, which keeps that path as it is and flattens the code.

In the list delegate, rows of wrapped text are placed at fm.height() apart, without leading, and the size hint counts rows the same way. Both paint and sizeHint should use lineSpacing(), so that rows are spaced like any other multi-line text and the row height matches what gets painted.

A test should cover several cases. With a long name ending in "0,2 l" in a small box, the last line should equal the name's end from a word start and keep "0,2 l" together with a plain blank. The number of lines should never exceed what the height allows. A box one line high should give a single middle-elided line. A name with one very long word should wrap rather than lose the rest. No line should come out empty or contain U+00A0. For the delegate, the size hint for n lines should be n times lineSpacing plus four, or the style's own height if that is larger.